The player shows movies but ignores everything interactive in them. Frame scripts never run, so a movie cannot stop, play or jump by itself. Nothing a script prints reaches the host, and getURL or fscommand calls go nowhere. Text fields that use the system's device fonts draw nothing, and input fields cannot be clicked, selected or typed into. Hosts need a way to supply system fonts, to receive script output and URL requests, and to pass pointer and keyboard input to text fields. The render tool should also be able to write a movie's trace output to a file.

Today the player owns playback through one `playing` flag on its Impl. `tick()` returns false at once when that flag is off. It also holds back when the next frame has not arrived yet, clears the flag at the end when not looping, and otherwise calls `root->advance(loop, true)`. `gotoFrame` clears the flag and moves the root. `update()` builds the root sprite once the header is known and frames exist, then calls `start()`. None of this gives scripts anywhere to run, so I need a scripting object that lives next to the root and is told when each frame begins and ends.

The main design point is who owns "playing". Once scripts can call stop and play on the timeline, a flag kept on the player goes stale. So the root's own state becomes the truth: `play()` and `stop()` forward to it, and `playing()` reads it when a root exists. `tick()` can no longer bail out when the root is stopped, because scripts and intervals still need their frame. I think nested clips keep playing under a stopped root, but I still need to check that `advance` follows each sprite's own playing state. The wait for unloaded frames becomes a brief stop of the root around `advance`, restored afterwards. That way the frame still gets processed without jumping past the loaded frames. At a complete end without looping, the root is stopped. After the frame, the player's flag is copied back from the root. `tick()` reports a change if the timeline moved, if `runQueued` ran anything, or if `frameDone(frameRate())` did.

Each entry into the timeline gets the same bracket: `beginFrame()` before it and `runQueued()` after. That covers the first `start()`, `gotoFrame`, and every advance, so actions queued while frames are placed run in one pass. The scripting object is created lazily in `update()`, as soon as the header is known. It is fed `setLoading(bytesIn, fileLength)` on each update, probably for loading-progress queries. It sits before `root` among the members, so `root` is destroyed first and clips leave the script heap before the machine goes away. The trace and URL handlers are kept on the Impl as well as in the scripting object. A host may set them before any bytes arrive, and `reset()` has to carry them, and the font service, into the fresh Impl.

For text, a font library is built lazily from the movie's characters and the host's font service, and is passed to rendering through the render options. Changing the service drops the library, because its faces came from the old service, and rebuilds it. The service pointer is only borrowed, so the header must say it has to outlive the player. Focus handling is a small new piece. It walks the display list from the highest depth down, into nested sprites, and skips invisible objects and mask layers. It hit-tests selectable or input fields in field space and keeps the inverse matrix for later drags.

Edge cases on the pointer side: a press that misses every field still reports a change if something had focus, since the old caret has to disappear. A move only counts while the button is held and a field is focused. Editing keys do nothing before fonts exist. `gotoFrame` and `tick` guard on the root, and a root implies scripting exists, so neither can reach a null scripting object.

Tests should check that a frame-one `trace` reaches the handler, including a handler set before loading. They should check that a script `stop()` makes `playing()` false and keeps the frame fixed, and that a stream arriving in pieces waits at its last loaded frame and then goes on. Handlers and the font service should survive `reset()`. Finally, a click on an input field followed by typing should change its text.